When "Graph" on one of the engine tester's kV pages opens the oscilloscope, the chart is supposed to show the engine speed in its corner. The engine in the simulation runs at 3000 rpm. The kV scopes do not reliably say so. The speed is counted by the ignition pickup on input 9, while the trace comes from the high-voltage probe on input 4.

This should hold for every kV scope:
- all cylinders
- the selected cylinder
- one cylinder
- one cylinder on a double-spark coil

In each, the chart should read "3000 RPM" rather than "--- RPM" or nothing. A mechanic reads the engine speed there while judging the spark.

The existing test, AKilovoltPageGraphOpensAMeasuringScope, only proves that "Graph" on a kV page switches to the scope tab and that the scope ends up measuring with the high-voltage kind. It says nothing about the speed text the chart draws. In the kV modes 7, 8 and 9, the board setup names inputs 4 and 9, and 8 too in modes 7 and 9. The header carries a speed counter, which the oscilloscope tests expect to read 30000 tenths, or 3000 rpm. The gap is between that header value and what the user actually sees.

My suspicion is that the speed gets labelled by the wrong sensor. In the kV modes the natural candidate is the probe of the displayed channel, the high-voltage probe on input 4, rather than the ignition pickup on input 9 that counted the sparks. If the label comes out wrong, the chart may fall back to "--- RPM". That is why the oscilloscope's per-mode expectations need a speed kind: for modes 7, 8 and 9 it should be the pickup's kind, 13. The fix itself belongs in the oscilloscope layer. Here I want the end-to-end proof.

I could stop at the unit test of the header, but that would not catch a chart that ignores a correctly labelled speed, or that draws two speed texts. So I add a helper, ChartSpeedTexts. It turns on the text log, redraws the pane, collects every drawn text on the chart window that contains "RPM", and stops the log. The test then demands exactly one such text, equal to "3000 RPM". That wording rules out both the placeholder and a duplicate.

The new test walks the real UI for four cases:
- all cylinders, which should give measure type 8
- selected cylinder, measure type 9
- one cylinder, measure type 7
- one cylinder on a double-spark coil, measure type 10

Each case starts from the "mt" program with the installed engine-tester firmware. It asserts that the device is ready and that tab 4 is selected. It then presses Petrol, Secondary and the measurement button, and checks the page. The double-spark case also has to set the coil type to 1 and apply the spark parameters before navigating. The test lets the page measure for a while, presses Graph, waits for tab 0, checks the expected measure type, and waits for high-voltage measurement.

The speed arrives only after frames come in. A single snapshot would likely see "--- RPM", so the check retries inside PumpUntil. On failure it reports whatever RPM texts were drawn, to tell a missing speed from a wrong one. Each case runs in its own child process to keep state apart. SCOPED_TRACE names the case.

Beyond the speed, the test should pin down that no message boxes appeared during the run and that the scope's error log stays empty. Either one would mean the kV path is misconfigured even if a number shows. For the first case I also save a screenshot of the main window after a fresh redraw, so the corner text can be checked by eye.